Two related problems in the frame decoder need fixing.

First, a spectrum frame that announces far more samples than it carries (up to 65,535) still costs a full scan of every announced sample, so a stream of tiny frames like that slows the decoder badly. The cost should depend on the bytes the frame actually holds. The stored spectrum must stay exactly what it is today: missing samples count as 0, and the values are taken relative to the minimum.

Second, the receive path cannot tell, from a frame's own header, how long that frame is. Because of this, every frame waits for the next marker before it is decoded.

Today `DecodeSpectrum` loops over all `count` announced samples. For each one it reads `f.U16`, tracks the minimum starting from `kSpectrumInitialMinimum`, and stores the first `stored` values into the row. A second pass then subtracts the minimum from those stored values. Samples past the frame's end read as 0. The work therefore scales with the announced count, not with the frame. A seven-byte V1.1 frame announcing 0xFFFF samples pays for 65,535 reads and up to `kTrendRowCapacity` stores plus read-modify-writes, and it does so on every frame.

The values themselves are easy to predict once I know where the bytes stop. I will compute how many bytes follow `samplesAt`, and from that the number of samples the frame touches, `(bytes + 1) / 2`, capped at `count`. Rounding up keeps a half-present last sample in the scan, because `U16` still reads its present byte. If fewer samples are touched than announced, at least one sample reads as 0, so the minimum is 0 outright. Otherwise the minimum starts at `kSpectrumInitialMinimum` as before. I only scan the touched samples for the minimum. Then I write `v - base` directly for the first `min(touched, stored)` of them, rather than storing and then loading back to subtract.

The remainder of the row, from there up to `stored`, must read as 0 - 0. I cannot just leave it alone, because the row may still hold an earlier spectrum or a wavelength history that grew in between. I will give the trend a zeroing call over a slot range (`ZeroSpectrumFrom`). Whether it is cheap for a row dirtied by wavelength history still needs a look in the trend code. The hostile case that alternates spectrum and wavelength frames is exactly the one where it matters.

The second need is a header-length function beside `DecodeFrame`. It reads only the first `available` bytes and returns 0 whenever the header is incomplete, the protocol is unknown, or the channel count exceeds `kChannelCount`. The layout rules are these. For V2.0 the channel byte sits at 6. For older versions it sits at 8 when `frame[2] == 1` (serial present) and at 4 otherwise. The top two mode bits select wavelength (0) or spectrum (1), and any other value falls back to the caller's `deviceMode`. A wavelength frame is the header, plus one count byte per channel, plus 4 or 2 bytes per peak, and it decodes only at exactly that length. A spectrum is at least `kSpectrumMinimumLength`, or count-offset + 2 + 2·count, and it decodes identically at any longer length, so I flag it as `anyLonger`. V1.0 spectra carry no count, so only the minimum and the channel byte bound them. The receive side can then decode a frame as soon as its header says it is whole, while guarding against trailing 0xFF bytes that might begin a marker and cut it shorter. That logic lives in the cutter.

I considered simply clamping `count` to what the frame holds and dropping the rest. That would silently change the stored values for truncated frames, because the minimum would no longer be forced to 0. The spectrum rule has to stay exactly as it is.

The test should check this equivalence directly against a reference reading of the rule. It should compute each announced sample as 0 past the end, take the minimum against 30,000, and subtract. Randomized rounds should mix the hostile header, whole spectra of random length, over-announcing frames with a possibly half-present last sample, and bursts of wavelength frames under varying `TrendDivisor`. After every spectrum the stored row must match the rule, whatever the row held before. A benchmark over full 12,800-byte datagrams of hostile patterns should show the cost tracking bytes rather than announced counts.